In CellViewBox, the on-screen box of a map cell is built in one long brace-initialised return that is hard to read. Nothing there says which value is the position and which is the size. It should read plainly, with exactly the same results.

CellViewBox returns an empty rect early when it has no box to give. Otherwise it turns the cell's pixel position into a screen box. The position is raised by 8 times the cell's elevation, floored after scaling by s, and offset by mapOffsetX and mapOffsetY. The size is symCellW and symCellH for the zoom, scaled by s and rounded up. All four values sit in one PixelRect{...} spread over three wrapped lines. That relies silently on PixelRect's member order, and a reader cannot easily tell x from w.

I will default-construct a PixelRect and assign x, y, w and h by name, one per line, then return it. This probably needs PixelRect to be default-constructible, which I should confirm. The arithmetic, the floor and ceil rounding, and the early empty return stay exactly as they are. A test should check that the boxes are the same as before for a few cells across zoom levels, including an elevated cell and one that takes the early-return path.